When the headless office that reads spreadsheets is started, it picks up the locale of whatever process launched it. Dates, numbers and the workbook's built-in "system" formats in the default short-date style then come out differently under cron, in a container or on a German desktop. A day above 12 and one at most 12 can be read in different ways. Imports of .xlsx and .xls workbooks should give the same values whatever LANG/LC_* the host has. Separately, the office should not keep hold of the host's open files, such as a database file whose locks it would otherwise hold for as long as it lives.

Today Spawn forks, sets PR_SET_PDEATHSIG, checks the parent is still alive and execs the office with --headless and the other startup flags. The profile is a fresh QTemporaryDir under the temp path with nothing written in it. Because the profile is empty, the office takes its locale setting from the LANG and LC_* it inherits. A cell with the default short-date format is therefore rendered in that locale, and 25/03 or 03/12 can come back as a different date. The second problem is that the child keeps every descriptor the host had open across the exec. That includes the database file, so its locks live as long as the office.

I could clear or force LC_ALL/LANG in the child's environment. But that changes more than the office's notion of locale and is easy to miss in other places. Fixing the setting in the profile itself is more direct: before Spawn I write user/registrymodifications.xcu with ooSetupSystemLocale set to it-IT. The office then reads sheets the same way everywhere. The file is truncated on each start and the directory is created with mkpath. If the file can't be opened I throw EOfficeError with the Italian message, like the other failures, rather than start an office with the wrong locale. In the child, after the death-signal check and before execv, I call close_range(3, ~0U, 0) so only the standard streams survive. Probably only async-signal-safe calls belong there, and this one is.

The test has to pin down what a user sees. It writes an .xlsx with 2024-03-25 and 2024-03-12 in the default format and converts it to .xls through the office. Then, for C, en_US, de_DE and it_IT, it shuts the office down, sets LC_ALL and LANG, and imports fresh copies of both files. Every row must read "2024-03-25 2024-03-12". Afterwards it shuts the office down again and restores the environment.